The heat of reaction away from 68 F is corrected wrongly whenever the key component's stoichiometric coefficient isn't ±1. The base heat is per lbmol of the key, but the heat-capacity correction is added per reaction as written. For 2A -> B keyed on A, the correction comes out twice too large. Correct the temperature-corrected heat of reaction here so it stays on a per-mole-of-key basis, consistent with the other places that compute it.

HeatOfReactionAt builds da..dd by summing each component's stoichiometric coefficient times its Cp coefficients. The result is the Cp change of the reaction as written. It then adds the integral from 68 F to T straight onto HeatOfReaction(i). That value is per lbmol of the key component, which Lm_R(i) names by its absolute value. So the two terms are on different bases, and they only agree when |STIO(i, key)| is 1. The fix is to divide the integral, not the base heat, by the key's coefficient magnitude. I leave the reference temperature untouched.

Edge cases: if the key index is out of range (below 1, above Nc, or beyond kCompSlots), or its coefficient is zero, I fall back to 1, which means "as written". This matches the guarded helper that the heat-terms and column code use. I compute it inline here, bounded by c.Nc, rather than changing this file's includes. Tests should cover key A versus key B for 2A -> B, scaled 4A -> 2B, a half coefficient, an out-of-range key, and exact equality at 68 F.